When a model shows its joints, the red joint cubes sometimes do not appear where the joints are. This happens on frames after the first, once something in the previous frame has drawn a full-screen pass. The cubes should appear at each joint's projected place on every frame, whatever the previous frame left in the context.

Right now TControl3D::RenderInternal sets the matrix, then the z-write state and the face-culling state from FZWrite and FTwoSide, and then calls Render. It never sets the scene state. A full-screen pass in the previous frame can leave the context in 2D. A material that takes the current model-view-projection matrix then projects a camera-projected control as if it were in screen pixels. The joint cubes end up in the wrong place or off screen. The fix is to set the scene state from the control's own FProjection every time, before the other states: cs2DScene when it is TProjection::Screen, cs3DScene otherwise. I could instead reset the state at the end of whichever pass changes it, but I would then have to find every such pass. Setting it per control keeps each control independent of what ran before it.

The test should render two frames in a headless viewport, joints hidden and then shown. It should check that no red shows in the first frame. In the second it should check that red pixels gather within each joint's projected half size, plus a little rasterisation slack, and nowhere else. Screen-projected controls should still render in 2D.